Writing a NaN to a servo register gives no clear refusal today. For a position register a NaN silently becomes 0 and is sent to the servo as that code. For goal speed it comes back as an out-of-range refusal with a confusing value. A write of NaN should be refused before any conversion, with its own error that names the register. Its text should read like "goal_position value nan is not a number". Callers need to tell this refusal apart from a range refusal and match it by register name.

At present the conversion layer offers only ConversionRangeError, from servo/conversion/range_error.hpp. NaN handling falls to each conversion function. radians_to_raw_i16 maps a NaN to 0 and never refuses. goal_speed_to_raw refuses a NaN as a range error. Nothing at the write boundary catches NaN for every register, so the result depends on which conversion a register has.

I am making NaN a refusal in its own right. NotANumberError will sit next to ConversionRangeError in a header renamed to refusal.hpp, since it now holds more than range errors. The check goes in Register's write path, ahead of the conversion. One guard there covers every converted register, so I don't need to patch each to_raw. The per-conversion NaN fallbacks stay as they are. Their header comments should say that writes refuse NaN before conversion ever sees it. Conversion also gains a raw scalar, probably so that Register can refuse in the right type. Callers still need to switch to the new include, and the conversions shared across models move into a shared header.

In this test file I add a text case for NotANumberError{"goal_position"} with the message "goal_position value nan is not a number". I rename the comparison test to cover both refusals. Like the range error, the name must compare by text, not by pointer, so a stack buffer holding "offset" has to equal the literal. A near miss such as "offse" must not match. A NotANumberError must also never match a ConversionRangeError with the same name, which shows the two kinds are kept apart inside OperationError.